A waiting host can be blocked by strangers. Whoever connects first takes the only place, so a stray or silent connection, or a flood of forged connects, can keep the real partner out. The network link also gives up on a quiet partner by itself and closes with "no answer from …", while a link joined in memory does not, so the kinds of link keep different promises. I want the host to stay open until a real partner greets it, to drop strangers, and to tell late comers plainly that it already has a partner.

The Link interface offers Send, Receive, State, Why and Close, and Listen waits on a port "for one partner". Going by the old reasons ("the partner left", "no answer from …"), the network link probably decides on its own who the partner is and when a silence is too long. The link cannot tell a partner from a stranger, because it does not know what a greeting looks like. Only the session decodes messages. So the choice belongs to the session.

I plan to add Accept. While a host's link is connecting, it receives from every connection and sends to nobody. When the session finds a greeting, it calls Accept, which takes the sender of the last message received as the partner and turns every other connection away. A joiner's partner is the host it named, so Accept does nothing there. Checking greetings inside the link would be the alternative, but it would tie the link to the message format.

Strangers still need bounding. A connection not accepted within kGreetWithinMs (5000 ms) is dropped. When every place is taken, a newcomer makes room by evicting a connection not yet accepted, taken first from the address holding the most. I also drop the link's own silence timeout so that all links behave alike. The session must then count any message as a sign of life. The Why texts change to "the partner closed the connection" and "the host at … already has a partner". Partner() reports the address as this end named it, and is empty on the host.

The tests should pin down several things. The host stays connecting through the first word, then turns connected once it accepts. A partner still gets through while forged connects fill every place and a silent connection waits. After the host accepts, the silent connection and any later comer hear that the host has a partner. The old "no answer" test goes away.